Clickable labels respond only to the mouse. A keyboard or screen-reader user can tab to one but cannot activate it. With the focus on such a label, Space and Return (or Enter) should click it, like a button. Holding the key down should click only once.

Today ClickableLabel emits clicked only from mouseReleaseEvent, when the ClickGesture member confirms a press and release on the label. Key events go straight to QLabel, so a label made reachable with Tab does nothing when Space or Return is pressed. I want the same behaviour PictureBox is getting: a click() slot that emits clicked, and a keyPressEvent override that asks the shared ClickGesture::isClickKey whether the key should click. That check requires the focus and a focus policy that includes Tab focus, so a label without the focus or without such a policy keeps its plain QLabel key handling. Keeping the test in one shared helper stops the two widgets from drifting apart.

Any other key goes to QLabel::keyPressEvent unchanged. For click keys I skip auto-repeats so a held key fires once, and I accept the event either way so it does not propagate to the form. The header needs the new slot and override, and the header comment should say what Space and Return do. A test should show that Space, Return and Enter each emit clicked once when the label has focus with a Tab policy. It should also show that an auto-repeat emits nothing, and that without focus or with NoFocus the keys do not click.